The enumerators in the army editor's Mode and Outcome enums, and in related enums such as ArmyList::Choice and TextEntry's Kind and Result, use bare names like Edit and ConfirmLeave. They should follow the project's k-prefixed constant naming, so the code is consistent and the enumerators are easy to recognise as constants.

Today ArmyEditor declares Mode as Edit, TypeAuthor, TypeName, ConfirmReplace and ConfirmLeave, and Outcome as Stay and Leave. Other constants in the code, such as keys::kEsc, kAuthorLength and kWhite, already carry a k prefix, so these enumerators stand out. ArmyList::Choice and TextEntry's Kind and Result have the same plain style. I want to rename them all to the kName form. Only the names change; no value or control flow does. The flow from ConfirmLeave back to Edit, and the outcome of Leave only on a second Esc when the army has unsaved changes, stay as they are.

Because these are scoped enums, every use is qualified and the compiler will flag any spot I miss. That covers the editor's key handling, Prompt, Draw, Designer::HandleKey, and the declarations in ArmyList and TextEntry. The tests name the modes too. The designer test compares Editor().mode() with ConfirmReplace and ConfirmLeave, so those comparisons need the new names. The existing tests then still pin down the replace confirmation and the leave-on-second-Esc behaviour, and no new test is needed.